The WKB type word (byte order, ISO 1000/2000/3000 offsets, extended Z/M/SRID/box flags) is decoded by hand in several readers, and the copies have drifted. The curve-ring skip in the loader does not reject a box flag. Every reader should read the word the same way.

This reader decodes the type word inline. It rejects the box flag, caps the ISO number below 4000, and derives Z and M from both the flag bits and the thousands. It skips four bytes when the SRID flag is set and takes the kind modulo 1000. The plain-blob reader and the loader's ReadGlied repeat the same steps. UeberspringeRing checks the range but never looks at the box flag, so a boxed ring inside a curve polygon is read over as if it were plain. The kind extractions in Read and in the type-name lookup only mask and take the modulo.

I want one decoder, DecodeWKBTypeWord, next to the flag constants. It returns the kind, Z, M, SRID and Box, plus a Known bit that is false for a box or for a number of 4000 or more. Each caller keeps its own policy: which kinds are allowed, whether M is refused, how the SRID is consumed. Here that means failing when the word is not Known, or when the SRID is flagged and Take(4) fails, so behaviour in this reader stays as it is. A flag combined with an ISO offset must still come out as Z plus M. A test should pin down that a box flag on a ring that is read over raises cWKBUngueltigerTyp.